On Windows the program fails on paths of MAX_PATH characters or more. A deep folder on a drive or a network share cannot be read from, written to, or checked against the input, unless the system has long paths switched on. Such paths should work like any other. That covers an absolute or a working-directory-relative input, an --out destination, the refusal to overwrite the input, and the usual "file exists" and "not found" errors that name the path. Short paths must keep their current behaviour.

Every Win32 file call in this file takes the path as it is. That covers CreateFileW in resolved_path, open_for_reading and create_new, GetFileAttributesW in is_link, and DeleteFileW in remove_file. They each pass fs::path::c_str() straight through. Without the system-wide long path opt-in, those calls fail once a name reaches MAX_PATH. That makes reading a deep input fail, creating the output fail, and probably makes resolved_path walk upward as if components were missing, which would break the comparison that refuses writing over the input.

The fix I want sits at the call boundary and leaves the paths themselves alone. I'll add one helper that turns an absolute path into the form the file calls accept at any length. From MAX_PATH characters on, I'll add "\\?\" for a drive path ("C:\…"), or replace the leading "\\" with "\\?\UNC\" for a share. Anything that already starts with "\\?\" or "\\.\" passes through unchanged. So does anything shorter than MAX_PATH, and the shape that is only relative to a drive's current directory. Short paths stay raw on purpose. The prefix turns off the system's path rewriting, and I don't want to change how device names like NUL or trailing dots behave for ordinary input. For long paths losing that rewriting is harmless, because absolute_path has already removed dot components and uses only backslashes.

I considered other routes and rejected them. A manifest setting for long-path awareness still depends on the machine's registry switch, and I want this to work whether or not the system allows long paths. Prefixing inside absolute_path would leak "\\?\" into messages and into the path comparisons, and the tests expect the plain path to be shown. So the prefix appears only in what goes to the Win32 call, and errors keep using the original path. throw_last_error still gets `absolute` or `path`, not the long form.

There are a few edge cases. remove_file is noexcept, and building the long form allocates, so it could throw bad_alloc there. In that case I'll catch it and fall back to deleting by the plain path, which may still succeed. In resolved_path the loop trims `existing` toward its parent. Each attempt goes through the helper, so the form switches back to raw once the path drops under MAX_PATH. final_path works from the handle, so it is probably unaffected, but I should check that it doesn't return a "\\?\" result that then gets compared against unprefixed paths. It probably already handles this, since GetFinalPathNameByHandle output normally carries the prefix. I should also look for any other Win32 path calls elsewhere that need the same treatment.

For the test, I'll build nested folders under a temp working directory so the full input path is over 300 characters. Then I'll copy a sample CSV there and check four things. First, exporting with a relative --out succeeds and reports the right input and output hashes. Second, a second run with the output already present fails with the file-exists error naming the unprefixed path, and leaves the file untouched. Third, passing the input itself as the --out target, spelled absolutely while the input is relative, is refused with "Output cannot replace the source file." and the input bytes stay the same. Fourth, a missing relative input gives the not-found error with the plain absolute path.

The test goes in the program tests next to the other path tests. On non-Windows platforms it should pass as a plain long-path test, since only this file's Windows calls change.